The transfer tests should build cleanly under the project's stricter build settings, where headers are included by their directory from the source root. Today this test file includes the user data file header by bare name, and its parameterised test name generators probably draw a shadowing warning, so a warnings-as-errors build could fail.

This test file includes "uUserDataFile.h" with no directory, so it only builds while the transfer directory is on the include path. The plan is to include headers from the source root instead, so the include becomes "transfer/uUserDataFile.h". The same applies to every file that uses that header, including the other transfer test and the user data file source, which also gets "data/uSafeFile.h". Along the same line of tightening, that source builds its JSON keys with QStringLiteral and QLatin1String rather than plain string literals, probably so it compiles with implicit ASCII casts turned off. Any remaining bare includes of these headers still need a look.

The two INSTANTIATE_TEST_SUITE_P calls here name their cases with a lambda whose parameter is called info. I think GoogleTest's macro wraps the generator in a function that has its own parameter named info, so the lambda's parameter probably shadows it and trips a shadow warning. Renaming the lambda parameter to param avoids that without turning the warning off. Each lambda still returns the label from the case, so the case names stay the same. There are no new tests; it is enough that the suite compiles without warnings and all existing cases still run under their same names.